Running setup from a package that carries its own files fails today. There is no "offline" or "mergemod" folder beside the setup, so the media copy reports failure and the install stops. A source with neither folder should instead copy nothing and succeed, so these packages install normally.

Right now TCopyMedia::Run checks whether copy_.source contains an "offline\" or "mergemod\" folder. If neither exists, it sets end_ to kFailure with a "neither ... nor ..." message and returns. The idea was to avoid marking an empty copy as complete, but that is wrong for a package that ships its files inside itself and never has offline media. The setup test even pins this: a run without the offline folder writes no record. I'll drop the guard and leave the rest as is. ListFiles is called on both folders, so with neither folder present the item list should probably come out empty and the worker should end ok. I still need to confirm that ListFiles handles a missing folder without error. It already has to, because the worker test expects the mixed case of one folder without the other to end ok.

The class comment has to change to describe the new contract. In the setup test, the early run that expects an empty record goes away. The worker test gets renamed: with an empty source it should end ok and leave the data folder empty. The separate step that created an empty "mergemod" folder is no longer needed, since the no-folder case now covers it. Failure on a target that still doesn't exist stays as it is.